The held-peak fan control is to go: a controller that steers to keep the die's peaks at a target temperature, set by the `hold` key or chosen by each profile. It is to be replaced by fixed default curves per profile. These are simpler to predict, explain and describe.

Today the config header carries `kLowestHold`/`kHighestHold` (50 and 95 °C), and `Config` carries an optional `hold`. The parser accepts `hold` within those bounds. `resolveConfig` builds `Curve::holding` from it when set, and `describe` prints the held temperature. The profiles themselves are held targets (88, 86, 80). Because the default curves are becoming fixed three-point shapes, the held mode has nothing left to serve. I am removing it entirely rather than keeping `hold` as an override over fixed curves. Keeping it would preserve the whole stateful controller (the peak window, rise, gains and the watts lookahead in `poll`) for one optional key.

In this header that means dropping the two limits and the `hold` field. Elsewhere, `hold` leaves the parser and the `kTopKeys` list. After that, a file that still sets `hold` probably counts as an unknown key, which needs a check. Tests should pin down that behaviour, that `describe` lists curve points for every fan, and that each profile resolves to its fixed points.